Every screen that shows an error box with only an OK button carries its own private "OK only" style number, and they do not agree: most use 256, but the print-range dialog uses 0. Error boxes should ask for the same plain OK-only style everywhere. The message text, title and focus handling around them must not change.

Right now nearly every form's anonymous namespace declares its own kOkOnly, and Form4::cmd1_Click even declares one locally. The preview window reaches report::kOkOnly. Most copies say 256, but Form15 says 0, so the same intent produces different style values depending on the screen. It is not clear that 256 really means a bare OK button. Patching each local value would keep the duplication and let the copies drift again. I would rather have every msgBox caller use one named flag from the platform's message-box vocabulary, plat::msg::kOk, and delete the local constants.

The substitution is mechanical, but I have to catch every call in every file. Some go through lambdas such as refuse, some through helpers like Form4::refuse, and some through the Er_* functions in Form7. Once the local constants are gone, any call I miss will probably stop compiling, so a full build is a useful check. The message strings, kErrorTitle and the focus and selection calls that follow each box stay as they are. A test should pin down that refusals such as the empty-field checks still show their exact text and title and pass the shared OK flag, including Form15's two checks, whose style value changes.